When a host restores a saved state or changes program while audio blocks are running, the restored sound does not always come out whole. A block can apply the host's value to a parameter in the middle of the write, and the sound then records that value instead of the one the writer set. The write is also tied to one thread. We want the values a whole-sound write sets to be exactly what stands and is reported to the host once the write ends. This must hold whatever thread the host calls from and however blocks interleave with the write.

Right now HostValueSync listens to every parameter as a juce::AudioProcessorParameter::Listener. During a write, parameterValueChanged ignores changes from any thread other than writerThread. For the rest it stores the parameter's current getValue() into sound01. The trouble is what that value is. Listeners are told the value the parameter holds when they are told, and the notification can come later than the set. By then a block on the audio thread may have replaced it. So sound01 can capture the block's value, and putSoundBack then restores the wrong one. The thread-identity check also assumes a single writer thread. With the processor moving off MessageThreadLock to its own soundLock, and set/getStateInformation running on whatever thread the host uses, that assumption no longer fits.

I'll drop the listener entirely. That removes the destructor that unregisters it, the addListener loop in attach, and writerThread. In its place goes an explicit soundValue(index, value01). The writer calls it as it sets each value, passing the value it set rather than whatever the parameter later holds. It only records inside a write and only for an index below count. I considered keeping the listener and reading the value from its argument. But the listener still fires on whatever thread sets the value, so it can't tell a writer's set from a block's without the thread test I want gone. Only the caller knows which values are the sound's.

Every writer of a whole sound now has to report its values this way. Inside HostValueSync that means tellMovedValues, which calls soundValue before setValueNotifyingHost when not fromBlock. The restore path, program loads and any other SoundWrite users in the processor need the same call, and I still need to go through them all. I'm also removing InsideBlock and the insideBlock check in settle. That leaves settle gated only on the restored phase, so I have to confirm no block path calls it anymore. Its contract stays "never on the audio thread". Alongside this, canvasDisclosure becomes atomic now that state is read off the message thread.

A test should start a write and set a value through soundValue. It should then let a block move the same parameter before the write ends, and check that the writer's value is what stands and is reported afterwards. A second check: values set outside a write, or with an out-of-range index, leave sound01 untouched.